When a movie's sound runs on after its picture ends, the bulk capture dialog offers frames that do not exist. Its From and To sliders and its progress bar are sized from the length of the whole media, so the user can pick, and a whole-video capture will try to write, frames past the last picture. A movie with only one frame also gets a From slider whose maximum falls below zero. The frame range should cover exactly the frames of the picture, and the same count should be used wherever a whole-video capture is planned.

Today activatebulk asks the movie for its time per frame and hands that, together with GetDuration(), to CapturePlan::wholeVideo to get a last frame number. It stores that number in m_frameCount. GetDuration is the length of the whole media, so trailing audio stretches the range. The slider bounds then follow from that number: sldfrom gets m_frameCount - 1 and sldto and ProgressBar1 get m_frameCount. For a tiny video the From maximum can go negative. The extraction console has its own copy of the same arithmetic, and it is moving to a plan built from the movie. I want the dialog to use that same source, so both agree on where the picture ends. The plan will take the end of the video stream from the new get_VideoEnd rather than the media duration.

So activatebulk builds the plan straight from m_movie and returns its status on failure. m_frameCount now holds the plan's frame count instead of a last frame number. Because that meaning changes, every place that treated m_frameCount as "last frame" has to move to a last-frame value. That is probably frameCount() - 1 through a small helper, but it still needs a check. The From maximum is clamped at 0 and the To maximum at 1, so a one-frame movie still gives valid, ordered ranges. Option2_Click needs the same To bound.

With the clamps, sldfrom_Change can no longer compare against a computed number, or it will miss the case where the bound was clamped. It should compare `from` to sldfrom->maximum() and push sldto to sldto->maximum(). A test should open a movie whose audio outlasts its video and check that the slider and progress maxima stop at the picture's last frame. It should also check that a one-frame movie yields From maximum 0 and To maximum 1, and that moving From to its maximum disables To at its own maximum.